The item reader records where the last item it read starts (`inizio_voce`), but not where that item ends. Callers that want to report or point back at an item's exact text in the input cannot get its span. They want the end of the last text or number read, placed before any trailing blanks and before the separator, and reset when a reader is opened.

Today `lettore_voci` keeps `dati`, `pos` and `inizio_voce`. After a read, `pos` has already moved past the separator, so it cannot mark where the item ended. In `leggi_voce` the end of the text is computed as `ultimo`, trimmed back over trailing blanks, and then thrown away. `leggi_numero` scans to `fine`, stopping at a comma, a blank or a line end. I will add a `fine_voce` field next to `inizio_voce` and set it from `ultimo` or `fine` just before `pos` moves on. That way it matches exactly what each reader returns. I could work the end out from `pos` by stepping back over separators, but that would go wrong for quoted text, for trailing blanks, and for the `\r\n` pair. Both `apri_lettore` and `apri_lettore_da_testo` must reset it to 0, just as they reset `inizio_voce`.

The tests should pin down two things. For a number, the substring from `inizio_voce` to `fine_voce` should be exactly "13", even with wide spacing around it. For text with trailing blanks and a tab before the comma, `fine_voce` should be 24, the offset just past the closing parenthesis. An empty line probably gives an empty span, but it is worth a check.